Desktop signals — the launcher progress and the notice when a batch ends while the user is in another window — go through one service set for the whole process and picked up anywhere. Tests have to install and remove it by hand, and a wrapper that counts notices swaps itself in and out globally. If that is forgotten or nested, state leaks between tests. The conversion dialog should be handed the desktop signals it uses, like the shell service, and a program or test with no desktop should be able to pass an explicit no-op.

Today the desktop signals service is a process-wide setting. SetDesktopSignals installs a pointer, DesktopSignals() returns it, and null falls back to a default that sends nothing. The app installs the D-Bus service only when the session bus answers and clears it after exec returns. In the bus test file, CountingSignals registers itself in its constructor and unregisters in its destructor, so that whatever the conversion reaches through the global goes to the counter. That works only while exactly one such object lives at a time. It also hides the real dependency: CDialogConversion, and beneath it CBatchSignals and CConvProg, reach the desktop through a global instead of being given it.

I want the dependency passed by reference, the same way IShellService already is. CDialogConversion takes an IDesktopSignals& after the shell and keeps it. CBatchSignals takes one in its constructor. CConvProg takes an optional pointer and falls back to a member no-op when none is given, matching how it already falls back to a null view. The global pair goes away and is replaced by CNoDesktopSignals, an empty implementation for callers that have no desktop. I could keep the global and only add a constructor overload, but then both paths would stay alive and tests could still leak state. Dropping the global makes every caller choose on purpose.

Everything that builds a CDialogConversion has to change. The app passes the emplaced D-Bus service when the bus answered and a local CNoDesktopSignals otherwise, and it no longer sets or clears anything after exec. The command-line driver, the progress-dialog tests and the main-window fixture each get a CNoDesktopSignals member or local. In this file CountingSignals stops touching global state, and ConvertElsewhere gains a desktop parameter that it hands straight to CDialogConversion. The two callers pass their counting wrapper. The object passed in must outlive the conversion, which holds for locals inside a test.

The tests should still show the same things. With a bus, a single Notify call reaches the fake server and the launcher progress ends up cleared. Without a bus, the counter sees exactly one notice and nothing is logged. Both now go through the injected object rather than the global, which is the point.